Several small helper groups in the program's core are reached through their own separate namespaces: the unfinished-year cleanup, data-folder path resolution, the web addresses and the data-file check limit. Each caller has to know which namespace holds which helper. These helpers are meant to live together under one common core namespace, so that callers reach all of them through a single prefix. The main menu and the other callers, including the tests, should use that one prefix while behaving exactly as they do now. The separate per-helper names should no longer be needed.

Right now MainMenu calls unfinishedyear::clearAtStart at startup, before any folder opens. It checks the data folder with QFileInfo on datafolder::resolve(HomeDir, DataPathName). The news, home page, updater, new-executable and remote-support addresses come from WebAddresses. None of these calls depends on which namespace wraps the function. The only problem is that the helpers are spread across separate names. Since they are being brought together under core, every qualified call has to become core::name. The names themselves, the arguments and the order of calls stay as they are.

I'm keeping this a pure renaming rather than adding aliases or using-declarations for the old namespaces. Aliases would let the old spellings linger and leave two ways to reach each helper. Two things still need a look once the helpers share one namespace. First, no two of them should collide. A generic name like resolve, mark or updater could clash with something else in core, so overloads probably need checking. Second, the headers that declare these functions have to move them into core in step, or MainMenu will not compile.

The other callers change in the same way. NewYearRollover uses resolve, relativeToProgramFolder, clearLeftovers, workingFolderTemplate, mark and unmark. The Tsyohizei dialogs take their manual addresses from the same place. The data-folder caption helper uses resolve and relativeToProgramFolder. The tests reach setWholeCheckLimit as well. The simplified-tax print helper is also now reached as tax::simplifiedtaxprint, so Tsyohizei2 follows that. The existing menu tests should still pass after only a change of prefix. They pin that News opens the news page without ending the program, that HomePage ends the program only when the page opened, that an address that fails to open is shown in the error text, that VersionUp passes the new executable and an empty string as its arguments, and that a leftover roll-over folder marked with mark is gone after a restart.